When the keyword filter is on and the preset sets get reloaded, or a collection is removed, switching the filter off brings back the stale list that was kept when the filter went on. Sets that were added vanish, and sets of a removed collection reappear and can even be applied. Switching the filter off should instead show the full list of what is loaded now.

Right now ClearFilter always resets g_presets, swaps in g_filterBackup and sets presetCount to the smaller of unfilteredCount and the backup's count. That backup was captured when the filter went on. ReloadPresets and RemoveCollection replace the loaded sets while the filter stays on, but they leave the backup alone. So the test AReloadWhileOnKeepsTheBackupForClearing expects the backup to still hold 4 sets after a reload that loaded 5, and clearing restores those 4 and loses "Extra". Worse, after the last collection is removed, clearing would restore sets that no longer exist on disk. I could rebuild the full list on clear by reloading, but the simpler fix is to forget the backup wherever the sets are replaced. A small DropFilterBackup resets g_filterBackup and unfilteredCount, and ReloadPresets and RemoveCollection call it before ClearPresetList.

ClearFilter then swaps only when the backup is non-empty. A filter that found matches always has one, so an empty backup means the current g_presets is already the full list. I'm assuming presetCount is still right in that case, since it was set by the reload. The test should show that after a reload the backup and unfilteredCount are 0. Clearing should then turn the filter off, show all five names in both g_presets and the rows, report "5 preset(s) loaded", and leave currentPreset at 0. Removing the last collection and clearing should leave an empty list with nothing to apply.